Once a deal is saved there is no way to show it was not changed afterwards. Anyone with the file can edit a price, a term or a customer name, or remove a deal, and nothing notices. Each saved deal should carry a seal linked to the deals saved before it. It should be possible to check the open archive, or any deal file on disk without changing it, and get a plain answer: all intact, which deal was altered, or why the file cannot be read. Deals saved before sealing existed must be reported as unsealed, not as tampered. The customer's drawn signature should be stored with the deal and covered by its seal. The printed acceptance should carry enough of the seal to match the paper to the stored deal.

Today `Inserter` prepares an insert into deals that leaves out the id column. It binds the values, executes, and takes the number from `lastInsertId()`, then writes each item row under that number. Nothing ties one deal to another, and there is no column that a later reader could compare the row against. `load` also reads back no signature. So an edited or deleted row looks exactly like an honest one.

I want a hash chain. Each deal's seal is a digest of its own fields, its items and the previous deal's seal, built by `dealseal::seal`. Changing any field breaks that deal's seal. Removing a deal breaks the seal of the deal after it, because that seal was chained to the removed one. A standalone hash per deal would not catch removals, so the chain matters. The seal has to cover the id, which means I need the number before the insert, not after. Inserting first and then updating the seal in place would mean a second write and would briefly leave an unsealed row. So I draw the id myself. It is the largest of the `sqlite_sequence` entry for deals, `max(id)` and the highest `deal` in dealitems, plus one, which keeps AUTOINCREMENT's rule of never reusing a number. The previous seal is the newest non-empty seal by id. Both are read once, when `Inserter` is built, and carried forward after each insert. That only works if `Inserter` lives inside the write transaction, so no other copy can slip a deal in between. I still need to confirm that every caller builds it there.

The seal must be computed from exactly what a later reader will see. I build a name-to-value map for the deal from the column names. I sort the item maps by package and then slot, because the checker reads items back ordered by deal, package, slot. I bind the computed seal into the "seal" column's position. This relies on `schema::addedDealFields()` ending with seal and then signature, in that order, and on the schema names matching the lowercase names `dealseal` expects. Both need a check. An empty signature is bound as null, so it reads back null and hashes the same. `dealseal` already treats whole reals and integers alike, and turns NaN into null.

Checking walks deals by id and merges items alongside them. If an item carries a deal number lower than the current deal, or is left over after the last deal, it belongs to no deal, and that number is reported as broken. Deals with no seal before the first sealed one count as saved before sealing. An empty seal after a sealed deal is compared like any other, so it fails. A file whose deals table lacks a seal column reads as entirely unsealed. A file with no deals table, or one that is not a database at all, is unreadable, with a reason. `verifyFile` opens the file through a read-only URI on its own uniquely named connection and removes that connection afterwards. A missing path or a directory is rejected before any open.

Elsewhere, `DealRecord` needs `signature` and `seal`. `load` fills both. The printout draws the signature image and prints the first sixteen characters of the seal. `SealCheck::message` gives counted wording for intact, partly unsealed, broken and unreadable results.

Tests should save several deals and expect Intact. They should change one field through SQL and expect Broken at that id, and delete a middle deal and expect the next one flagged. They should insert orphan items, and put legacy unsealed rows ahead of sealed ones and check the message. Deleting the highest deal must not let its number be reused. An item order in the record that differs from file order must still verify. Finally, a missing file, a non-database file and a read-only file should each give a clear Unreadable result and leave the file untouched.